Running the client with no display (DISPLAY and WAYLAND_DISPLAY unset) should print the toolkit's "Unable to initialize GTK+, is DISPLAY set properly?" message and exit with the toolkit's failure status. Today it aborts with "terminate called" instead, because the start-up worker thread is still running when the process exits. Also, if a thread cannot be created at all, start-up should carry on and not crash.

Right now start_startup_work puts a std::thread into a file-scope global, worker, and stores its result in worker_tables. Only finish_startup_work joins it, and only OnInit calls that. When wxEntry fails because there is no display, OnInit never runs, so main returns while the thread is still joinable. The static std::thread destructor then calls std::terminate. I'll make main call finish_startup_work after wxEntry, so the worker finishes before exit cleans up the libraries it uses. I'll also move the thread and its tables into one struct whose destructor joins. That covers any path that exits without taking the results, and it keeps the tables alive until the thread is done, because the destructor joins before either member is destroyed. join() checks joinable first, so a second join after finish_startup_work does nothing.

std::thread's constructor can throw std::system_error. If it does, I'll catch it and leave the thread unjoinable, and the GUI thread does the work itself later. The background-ahead thread gets the same guard. The test runs the binary with DISPLAY and WAYLAND_DISPLAY unset. It expects exit status 255, the GTK+ message on stderr, and no "terminate called" line.